The console scanner (bsscan) cannot report that the scan thread failed to start. The shared scan-running code opens a GUI message box, which is useless or blocking with no window, and the console program then goes on to write an empty report with exit status 0. Failures should go to stderr with a nonzero exit.

Today RunScanThread returns nothing and, when CreateThread hands back kNoHandle, it calls platform::Gui().MessageBox directly. The console main calls it and then always takes report.Text() and writes output, so a thread that never started looks like a finished, empty scan. The cause is that the runner assumes a GUI and gives no result. I make RunScanThread return a bool, false when no thread starts or an exception is caught. It reports through a prompter interface it is given, so each front end decides how to ask the user. The analyzer host already implements Prompt. The console gets a small prompter that writes "bsscan: caption: text" to stderr and flushes. It answers No for a Yes/No question and OK for anything else, since nobody is there to answer. Main returns 1 when the run fails.

Adding a bool return alone would still leave the message box in the console path, so the interface has to carry the message as well. Other callers need updating too. RunAnalyzer passes its host, and the tests record prompts instead of machine message boxes. A test should check that RunAnalyzer's warnings and output failures come through host.Prompt with the expected text, caption and flags.